The console list prints a plain number for incomplete reservations, while the viewer and the restore dialog put the incomplete mark in front of it. Each of these tables also repeats the column headings and cell text by hand. All of them should show the same columns and cells.

Today RunList builds its table from a hand-written heading row and, for each row, a hand-written nine-field initializer. The number field is a bare std::to_string(row.Number). TFormDisp, TFormGet and ReservationCsv each hold their own copies of the same headings and cell logic. The two dialogs prepend Texts::kIncompleteMark when row.Complete is false, so the console has drifted from them. I am moving the column order into one shared list, kReservationColumns, and adding two helpers. ReservationHeading gives a column's title and ReservationCell gives its text. Every table then loops over columns instead of spelling out cells. The restore dialog keeps its narrower set, without On and Mode, as its own column array.

The CSV is the exception. It already has a Problem column, so the number there must stay plain. It keeps std::to_string for Number and uses SjisToUtf8 on the other cells. The console widths come from the table contents, so the marked number widens that column on its own. Tests should check three things. An incomplete row in the list output carries the mark before its number. Complete rows and the heading order are unchanged. The CSV number column stays unmarked.